The dialog-opening benchmarks each carry their own copy of the offscreen QApplication setup, the paint watcher, and the timed loop that makes a dialog, shows it, waits for its first paint and closes it. The curve formset benchmark and the view dialogs benchmark duplicate this word for word. The copies can drift, so the two sets of numbers could quietly stop measuring the same thing. They should share one definition, so that every dialog open is timed the same way.

Today the curve/trade-flag benchmark and the view dialogs benchmark each define, in an anonymous namespace, an App() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QApplication. Each also defines a CPaintWatch event filter that sets painted on QEvent::Paint, and an Open<Dialog, Model> template. That template constructs the dialog from the model with a null parent, installs the watch, shows the dialog and spins processEvents until it has painted. It then pauses timing while it destroys the dialog and flushes events. The only differences are the argv name string and one comment. I'll move all three into a shared header, DialogOpening.h, under a dialog_opening namespace. Each benchmark then pulls in App and Open through using-declarations, so the existing BM_ functions keep calling them unchanged.

The one thing that really varies is the application name. A single static QApplication per process is fine because each benchmark is its own executable. I still need to check how the shared App names the application, and whether anything depends on the name. The header must also bring in QApplication, QEvent, memory and the benchmark header, since the files no longer define these themselves. The build probably needs the header's directory on the include path for both targets. Behaviour should not change: the same benchmarks should still run and report, with teardown left outside the timed region. Separately, in the bar notification benchmark, I'll sort the CMainFrame include into order and wrap a long processEvents loop.